After a burn, anyone who wants to see what the freshly flashed chip prints has to run a separate monitor. By then the port has been closed and reopened, and the chip's first output is often lost. The burn command should be able to go straight on to watching the port, with the same reset handling and per-port output routing, and it should report how that watch ended.

Today RunOnPort opens the port, runs the reset hooks and the session, and returns when the session ends. The port then closes, so nothing can follow on the same open handle. The reset hooks' output sink is built inline. For one port it is empty, which sends the lines to standard error. For several ports it forwards each line as the port's "output" event. A monitor that runs after the burn also needs that same sink for its own reset commands, so I am lifting that rule into ResetCommandOutput, declared beside RunOnPort. Then burn and monitor route reset-command lines the same way.

I could return the open port to the caller, but that would spread the port's lifetime across callers. I am adding an optional follow-up callback to RunOnPort instead. It gets the open SerialPort and runs only after a successful session, before the port closes. The header comment has to say that the follow-up's time is not counted in the run's time. Its default is nullptr, so existing callers do not change. A failed session must never run the follow-up. Tests should cover three things: the follow-up runs only when the session succeeds, it sees the port still open, and reset-command lines go to standard error with one port and to "output" events with several.